The golden-frame test still lets a frame pass with up to one level of difference per channel on up to 0.1 % of its pixels. That allowance exists because flat quad corners are placed in single precision where GL used to combine its own matrices. That cause no longer applies, so the leniency only hides regressions. Every saved frame should again match its stored picture exactly, pixel for pixel.

Right now EveryFrameIsDrawnAsBefore works out `worst`, the largest per-channel difference, and `off`, the count of differing pixels. It then has two checks. One requires `worst` to be at most 1. The other caps `off` at `kMaxShareOffByOne` of kW×kH, and that constant is 0.001. When some pixels are off it also prints a note. The header comment explains the allowance: quad corners were placed by the engine in single precision, so they could land a rounding step away from where GL's own matrix product put them. Now that the placement has probably been brought back in line, I'm dropping the tolerance completely rather than tightening it. A smaller cap would still let through the kind of one-level drift the test is meant to catch.

The whole check becomes a single assertion that `off` equals zero. The message still reports the count, `worst` and the path of the new picture, so a failure stays easy to diagnose. The constant, the printf and the comment paragraph go away, and the header just says the pictures are compared exactly. Before relying on this, I still need to check that every recording's shots actually reproduce bit for bit. If any stored picture was written while the rounding was off, it will need regenerating through BRACKMOOR_GOLDEN_UPDATE and a look by eye.